The UI layer has a helper named ErrorText, declared in ui/error_text.h, that turns a core error into text for a message box. The core layer already has a function with that same name, core::ErrorText, and the UI helper just calls it with the windows' language. Having two functions called ErrorText, one wrapping the other, is confusing when reading call sites and easy to mix up. The UI helper should get its own name and header that make clear it is the localized message for the windows. Nothing users see should change.

Right now the UI header defines torvwy::ui::ErrorText(const core::Error&). It returns QString::fromStdString(core::ErrorText(error, UiLanguage())). So inside the helper, and at every call site, ErrorText can mean the core function, which takes a language and returns a std::string, or the UI function, which picks the language itself and returns a QString. In this file every failure path that passes on a core error uses the UI one: Start when reading the analysis parameter file, resolving the result name path, opening the result file, loading the current node and opening the counting node; Recount on a failed count; and SaveResult on path or save errors. Each of these passes the error to Fail or ShowMessage.

The problem is only the name, not the behaviour. I am renaming the UI function to ErrorMessage and moving the header to ui/error_message.h. I am not going to call core::ErrorText directly at each call site. That would repeat the UiLanguage() call and the QString conversion in every view, and those details are exactly why the helper exists. I am also not going to keep an ErrorText alias, because it would leave the ambiguity in place. The header comment will say that the function is core::ErrorText in the windows' language, so the relationship is written down in one place.

Every includer and caller has to change together. In this counting view that means the include and the eight call sites. Elsewhere it means the select-node dialog, the companion launcher, the picture view's save command, the host window's result-file and settings paths, the statistics view, and the stderr message in the GUI main. Anything I miss will simply fail to compile, because the old header will be gone. I still need to check the build files for a header list naming error_text.h, and search for any other users.

The behaviour must stay exactly the same. The language selection and the text come out as before, and so do the special cases around the calls, such as the "No Valid Data File" branch in the statistics view. A test only needs to confirm that ui::ErrorMessage of an error gives the same string as core::ErrorText with UiLanguage(), in both the Chinese and English settings. The rest is covered by the project building cleanly.